The hex-loading tests and the simulator do not work on Windows. The tests rely on POSIX-only temp directory creation and expect a directory to open as a file. The dump write cannot replace an existing dump file. Make the project build, run and pass on Windows as well as POSIX.

Today ReadFile on a directory path prints "Error loading the file." because on POSIX the open succeeds and the read then fails. On Windows, opening a directory as a file fails outright. So the message there is "Cannot open hexFile for reading." and the test's expected text is wrong for that platform. I'll split the expectation on _WIN32 and keep the ec=1 suffix, the 2103 result and the null image shared. The sibling LoadHexFile test needs the same split. There the directory case reports EACCES instead of 1, because Windows refuses to open the directory.

Other Windows blockers travel with this. The test TempDir uses mkdtemp from unistd.h, which Windows lacks. I'll loop on random names until std::filesystem::create_directory succeeds, since it fails when the name is taken. SimOutputs::WriteDump uses std::rename, which does not overwrite an existing target on Windows. std::filesystem::rename with an error_code replaces it. The tests should pin both platforms' messages exactly.